When someone types copy counts or an image width or height in the main window and then prints without pressing Enter, the print does not treat those values the way Enter would. Counts are not lowered to what fits, and the page preview is not redrawn, so the copies printed can differ from the preview or run off the sheet. Printing should settle typed fields exactly as Enter does, so that what prints matches what the preview shows afterwards. This applies to the Print button, the Print command and the statistics-only prints, including the one started from Pattern Print Setup. Counts already drawn with Shift+Enter should still print unlowered.

Right now the fitting rules run only from `HandleEnterKey`. In a copy field, Enter without Shift runs `LimitCopyField` on both axes against the printable width and height and then redraws. Shift+Enter only redraws. In a size field, Enter calls `EnterTypedSize`, which may fit a single copy to the page before redrawing. Nothing remembers whether a field's text was typed or came from a redraw, so a print that follows typing uses raw field text that the preview never laid out.

The fix is a single step that each print path runs first. I'll call it `SettleTypedFields`. It does nothing unless an image is loaded. I still need to check every print path, both Print entry points and the statistics-only ones through the pattern setup dialog, and make each call it. To tell a typed size from one the program wrote, I'll use the edit's modified flag through new `ui::isEdited` and `ui::clearEdited` calls. `setText` already clears that flag. `EnterTypedSize` must also clear it for the field it handles, so a second settle does nothing.

For counts, the modified flag is the wrong test. Shift+Enter counts are drawn as typed and must not be lowered. I also want to catch counts that were set but never drawn. So `Publish` will store the drawn across and down in a user slot (`DrawnCountSlot`) on each copy edit, and a count is unsettled when its text differs from that drawn value. Shift+Enter leaves text and drawn value equal, so those counts print as set.

Order matters. Sizes are settled first, so counts are limited by the size that holds. Each size Enter redraws, and the redraw rewrites the copy fields through `Publish`, which would wipe the typed counts. So I read the typed counts and the drawn-or-not test before any rule runs, then put the counts back with `setText` and apply the count rule. The shared count rule moves into `EnterCopyCounts` so Enter and the print run the same code. Entering a width rewrites the height field, and that clears its modified mark, so the height is not applied a second time.

The test should cover each print path against each typing case on A4 in millimetres. Typing 3 across gives 3×1 at 180 pt. Typing 4×4 is lowered to 3×3. A 50 mm width with 3 across keeps that width. A 100 mm height scales the width by 180/240. 4×4 with Shift+Enter stays 4×4 and prints past the sheet. After printing, the test checks the fields and `Page().printWidthPt`. It also checks that the block printed matches the block previewed and lies within the printable area. When a job is sent, each copy's edge must match the preview and stay on the sheet. Statistics-only prints send no job, so the Xpoint and Ypoint settings give the printed size.

To support this, the preview and job parsing helpers (`CopyEdges`, `PreviewCopies`, `JobCopies`, `Shown`) move into a shared `copy_edges.h` under `printtest`. `CopyEdges` gains the job's width and height in points, taken from its scale. A small UI test should pin down the edited flag: typing the same text sets it, `setText` and `clearEdited` clear it, and non-edit controls never report it.